When a Photoshop document is being carved, a JPEG header found anywhere inside its image resources section is treated as belonging to the document. That is too broad. Only the embedded thumbnail that the resources actually place should count as the document's own, and a header found anywhere else should end the document. The same resource parsing should also work for Photoshop resources stored inside a JPEG's APP13 segment and inside a TIFF's Photoshop tag.

Today the header exposes psd_resources_cover. It accepts a header at offset off while the current file is a PSD or PSB and off lies inside the image resources section. It reads the colour-mode length and the resources length from the kept file, then puts the stream position back. It returns false when off is not yet below expected_size. Any JPEG signature anywhere in that section therefore passes as the document's own, which is more than the thumbnail. The JPEG and TIFF carvers are moving to a per-format hold_t holds callback that is asked about a header at off. So I am replacing the range test with holds_psd and holds_psb, both with that shared signature, and header_check will set next->holds.

The resource walk goes into its own function, psd_resources_thumbnail_at(stream, start, end, limit, off). The JPEG APP13 code and the TIFF Photoshop tag can then reuse it instead of each parsing 8BIM blocks. It steps through "8BIM" blocks, reading the id, the padded Pascal name, the size and the padded data. It matches when the id is 1036 or 1033 and off is the data start plus the 28-byte thumbnail header.

Reads stop at the lower of end and limit, where limit is the kept bytes. That way a truncated copy never reads past what was carved. The walk is capped at kMaxResources, and a bad signature returns false. Because callers walk several segments in a row, the function leaves the stream position where its reads end; the caller restores it if needed. The header now needs cstdio for FILE.

Tests should check these cases:
- a thumbnail at exactly the right offset is held
- a header elsewhere inside the resources is not held
- an offset off by the 28-byte header is not held
- resources cut by the limit are handled